The typed header accessors on schema objects have cryptic two-letter names: FH() on fields and IC() on item classes. Similar accessors on tables, indexes and storage use names like TH(), BL() and DL(). Readers have to look up what each abbreviation means. Give them descriptive names that say which header they return, so call sites read clearly.

Right now TQdfField exposes FH(), which casts Header() to TQHField. TQdfItemClass exposes IC(), which casts to TQHItemClass. In the item-class code, BuildStructure calls field->FH()->SetFieldIndex when it assigns a missing index. Loaded() reads IC()->InterfaceAlias() to decide whether to create the interface accessor through the persistent-object factory. These names don't say what they return. The same pattern shows up in TH(), BL() and DL(). I'm renaming them to FieldHeader(), ItemClassHeader(), TableHeader(), BtreeHeader() and DataListHeader().

I'll do a straight rename with no compatibility aliases. Keeping the old names alongside the new ones would let both spellings spread. Every caller has to move: BlobField's TypeCode, the Ascending and FieldIndex helpers, storage Bootstrap, the DDL and field tests, and the bench helpers. Behaviour stays the same. The existing tests compiling and passing is the check, and a grep for the old names should find nothing left.